The RTU benchmark only measures our master against our own simulator and against the pymodbus serial server. We want it to also report transactions per second against libmodbus's RTU server at 9600 and 19200 baud, so we can compare a second independent implementation against the wire-time limit. The header comment should describe that peer too.

Today main runs run(baud, seconds) first against our simulator and then, at each baud, against the pymodbus peer started through SimProcess in a TempDir. The interop test is gaining a libmodbus RTU server, started with LIBMODBUS_SERVER, the slave id "1", and a COM1 path inside a temp dir, so the benchmark can reuse that executable. Unlike the pymodbus start it needs no python3 and no long startup timeout. I'll add a second loop over 9600 and 19200 that mirrors the pymodbus one: a fresh TempDir and SimProcess per baud, start the server, report "libmodbus" with the run result, then stop the peer. If the server fails to start, the program prints an error and returns 1, just as it does for pymodbus.

LIBMODBUS_SERVER has to be defined for this target in the build, just as it is for the interop test. That still needs a look. The header comment should say that both the pymodbus and libmodbus peers sit behind an unpaced relay, so their figures can exceed the wire-time limits. The benchmark has no assertions, so the check is that the new rows print at both bauds.